Some exported vCards end lines with doubled carriage returns before the line feed (CR CR LF). The unfolding step currently treats that as two line ends, so folded lines and quoted-printable soft breaks are split apart and properties arrive truncated. Such files should read the same as CRLF files.

In Joined, a CR followed by LF is skipped as a pair, and any other CR or LF counts as one line end by itself. With CR CR LF, the first CR becomes a line end on its own. The next character is another CR, not a space or tab, so the folding check fails. If the text so far ends in '=', the check pops it as a soft break, and the following CRLF then emits a real '\n'. Otherwise a '\n' goes in at once. Either way the logical line breaks in two, and the continuation becomes a separate fragment.

My fix is to treat a line end as any run of CRs followed by an optional LF. This keeps LF, CRLF and bare CR working as before and makes CR CR LF one line end. A side effect is that a run of bare CRs with no LF now collapses into one line end instead of several. The empty lines they produced before are probably dropped later anyway, but I should check that. LF CR still reads as two line ends, as it does now.

Tests should cover:
- a folded property line ending in CR CR LF plus a space;
- a quoted-printable value with an "=" CR CR LF soft break;
- an ordinary CR CR LF line end that still splits properties;
- regressions for LF, CRLF and bare CR.